When a scene pulls in a large fan of branch instances and the id systems run out, every instance asks for one again and fails. Its content would then take the surrounding scene's ids, and the log fills with thousands of lines. Once id systems are exhausted within a scene load, further branch loads should be skipped, counted, and reported in a single line. Branch loads refused for nesting too deep should be summarized the same way.

Today SceneLoadState tracks the load depth, the node count and the unread loads refused at the node limit, and the outermost load logs one line for those when more than one happened. Nothing records that the id systems ran out. In SetIdSystemNumber and EnsureIdSystem, each branch instance calls AllocateScene anew and quietly ends with idSystem_ 0. LoadContent then goes ahead, so the content would take the surrounding scene's ids. Nesting refusals have no total either; each leaves its own short-load entry.

I'm adding tooDeep, an outOfIdSystems flag and a leftForIdSystems count to the state, and resetting all three where the outermost load begins. AllocateIdSystem sets the flag on the first failure inside a scene load. From then on it stops asking, and MayLoadContent refuses the branch and counts it. A sticky flag suits a fan better than retrying, because a freed slot partway through would make only some copies load. Outside a scene load, a refused branch still logs its own line. A test should load a fan past the id system limit inside one scene and expect a single summary line with the right count, and no content loaded under the enclosing scene's ids.